The main window always opens at its natural size, centred on the screen. It forgets where the user last put it and how big they made it. On a large or wide screen it also opens needlessly small, with the preview hidden. I want the window to come back where the last session left it. When there is no saved session, it should open as large as needed to show everything within the screen, with the preview beside the rules when there is room. The documentation screenshot must stay reproducible.

Right now startWindows calls adjustSize on the main window, centres its frame on the screen's available geometry, and shows it. Nothing reads back a previous session's geometry. adjustSize only takes the size hint, so on a big screen the window ends up cramped and the preview dock stays closed. I'm giving MainWindow two helpers in another file. restoreSavedGeometry returns whether anything was restored. fittingSize works out a size from the available rectangle that is capped to it. Probably the saving side also has to go into MainWindow's close handling, and I still need to check that.

Here the logic becomes: restore if possible, otherwise fit and centre. The screenshot path always takes the fitted branch, so a saved layout on the developer's machine never leaks into the documentation picture. That means the TAGLOOM_SCREENSHOT variable has to be read before the geometry decision, not after show. When the spare width, the available screen width minus the fitted width and a 40-pixel margin, is at least 420, I show previewDock and widen the window by that spare, capped at 640. A test should pin down three things: the screenshot ignores saved geometry, the fitted size never exceeds the available area, and the preview appears only when the spare width reaches that threshold.